The probe test command has no way to simulate an interrupt that arrives during ordinary work while clean-up is still pending, with no later check point. Tests need such a run to show how the shared handler settles the outcome when interruption comes that late.

Right now probe_command echoes its resolved config as YAML. It then looks at the "config" section for "throw", which raises a runtime_error, and for "fail", which returns a failure Result. Without either, it returns success with "probe finished". Nothing here lets a test deliver a signal partway through a run. That leaves untested the case where interruption lands after the last check point but while some clean-up is still due.

I'll add a "signal" key to the config section. When it is present, the run holds an empty brantel::ScopeGuard, so clean-up is pending in scope, and sends itself the configured signal number with kill on getpid. That needs signal.h, unistd.h and the scope_guard header. I check "signal" after "throw" and before "fail", so a probe given both signal and fail still sends the signal and then returns the failure. Otherwise it returns success. A test should pin down the outcome the handler reports for such a run. It should also confirm that the run's own result is treated as already decided and not overridden. The handler's signal behaviour probably needs a look to make sure that holds.